When log extraction fails, for example because the SAT is unplugged, the serial port is not ready, or the library returns an error, the reply overwrites the log that was extracted earlier. "Salvar Log" then has nothing good left to save. A reply that carries no log should only be shown in the window. The last good log should stay the one that gets saved.

Today `ExtrairLogSatTivoro::executar` stores whatever `ExtrairLogs` returns through `setRetornoLog` and `setCampoA`, even when the reply holds no log. It prints the [RX] line only when `campoDoLog` comes back empty. So a "PORTA SERIAL NÃO ESTÁ PRONTA" text, or any refusal, replaces the stored log. The save afterwards writes an empty log instead of the previous one. I want one test that decides whether a reply carries a log: field 1 is "15000" and the log field is not empty. Every other reply is written as [RX], the buttons are re-enabled, and the method returns before anything is stored.

Checking the log field alone is not enough. A non-log reply could still have a non-empty field in that position, and the stored state would be overwritten. With the check moved up, the old empty-field [RX] line inside the success path is redundant, so I drop it. In the tests, the error-text row now expects the RX line. A new test extracts a good log, then extracts again with the port not ready, and should check two things: the reply appears in the window, and saving still writes "bom". An empty reply probably shows as the library's no-reply text, which the test helper `comoChega` has to mirror.